Sound buffers keep more memory than they need: a static sound's load block and a stream's chunk are held in zero-filled vectors that are resized on every fill, even though the reader overwrites every byte. Audio output must stay the same while memory use drops.

Today the SoundBuffer::WriteData interface takes a const std::vector<std::uint8_t>& plus a byte count. SoundBuffer_DS7::WriteData only ever reads through data.data(). It locks the DirectSound buffer and copies up to firstBytes into the first region. When a second region exists, it copies the rest from data.data() + firstBytes into it. Because the interface is tied to a vector, callers must own a vector. FillChunk also resizes that vector every time, which zero-fills memory that the reader or the silence memset then writes over anyway.

I am changing the virtual in SoundBuffer, the DS7 declaration and this definition to take a const std::uint8_t*. The base class can then hand over a plain array, either a per-load block or a lazily made chunk, without a vector. The DS7 copy logic stays byte-for-byte the same; only the pointer source differs. A null pointer could reach here only for a zero-size block, but FillChunk returns early when bytes is 0, so it never calls WriteData with one. Any other backend that overrides WriteData probably needs the same signature change. A test should check that the bytes landing in the device buffer match the filled chunk, including a write that wraps into the second region, and that 8-bit silence padding stays 128.